Small maps and arrays (the fixmap and fixarray forms) are among the commonest items in MessagePack payloads, yet the reader's fast path does not handle them. Decoding them should be quicker, with unchanged results, including when a repeated key replaces an earlier value.

Today `QuickValue` takes only small integers, short strings and booleans. A fixmap or fixarray falls through to `ReadValue`. There the tail clears a non-empty target, because a repeated key may bring an earlier value. It then makes a structure or collection and pushes a `Frame` onto `stack_` only when the count is non-zero. I want the fast path to reuse exactly that tail rather than copy it. So I move it into a private inline helper that takes the target, the `FrameKind` and the count, and both paths call it. That way the clearing and the zero-count rule cannot drift apart between the two paths.

In `QuickValue` the new branch sits after the fixint checks, so it probably sees only 0x80 through 0x9F. Values up to 0x8F are maps and the rest are arrays, and the count is the low nibble. These headers carry no length bytes, so no bounds check is needed. I only step `position_` past the header byte before opening the container, because the helper expects it to be past the header. Tests should pin down a repeated key whose later value is a fixarray replacing a scalar. They should also cover an empty fixmap replacing a string, since a zero count pushes no frame. Both cases consume 8 bytes.